The character picker's table pictures can only be used with the mouse. Keyboard users cannot Tab into a table, move over its cells, or append a character, and screen readers are never told which cell is focused. The tables should work fully from the keyboard.

Today each picture control only reacts to the mouse. OnMouseMove calls PictureMouseMove, which fills the output fields. MakeAccessible gets a focused-cell callback that always returns an empty optional, with a TODO beside it. The Tab walk test reflects this: after PCiso it stops, having checked eleven steps. I want a keyboard cursor object, one per dialog, bound to every table kind. It drives the same PictureMouseMove path, so the arrow keys fill the fields exactly as hovering does. Mouse hovers also go to it, so the cursor follows the pointer.

Space should append the chosen form. But AppendChosenForm moves the focus to EdRueck, which would pull the user out of the table. So I split out an AppendChosenText that only appends and moves the caret. AppendChosenForm keeps its old behaviour by calling that helper, then setting the focus. The accessibility callback then asks the keyboard object for the cursor's cell in that kind, returning nothing while that picture lacks focus. A focused picture should also stay legible, so the pictures follow high contrast.

The test should walk far enough to prove the new stops and the wrap. After PCiso it should reach IISO8859_1, then EdZeichenNr, and then come back to EdRueck. IISO8859_1 is probably the table picture. I still need to check where EdZeichenNr's tab stop comes from.